Restoring a backup's comment files is slow when there are many of them. Each file is read once to compare it with the live folder and read again to append it to the restore's contents file. Each journal row also re-creates the journal table. The restore should skip unchanged files and stage the changed ones with less repeated work, so that large restores finish noticeably faster.

Today the restore loop calls SameContentAt to compare a backup comment file with the live one. Only when they differ does it call AppendToContents, which opens and reads the same source file again. So every changed file is read twice. AppendToContents already holds the source bytes in memory once its read is whole. I'll give it an optional folder, unlessSameIn, defaulting to -1. When that folder is given, it opens the same name there and checks that the entry is a regular file of equal size. It then reads one byte more than the source length, so that a file which grew since the fstat is not taken as equal, and compares the bytes with memcmp. A match returns true with offset set to -1 and nothing appended. The caller tells "unchanged" from "appended" by the sign of offset. A missing live file, a failure to open it, or a read failure there before all of its bytes are read simply counts as different, not as an error. EINTR during that read is retried. The header comment must say what offset means now.

Record and RecordWrite run CreateJournal on every call. A restore writes many rows into a staged database whose journal table it has already made. A defaulted made flag lets those callers skip the repeated create while other callers keep their behaviour. Tests should cover these cases:
- An identical live file yields offset -1 and leaves the contents end unmoved.
- A live file of the same size but different bytes, a longer one, and a missing one are all appended.
- Rows recorded with made after CreateJournal land in the journal table as before.